When a scene gives a float that does not fall on its slider's grid (for example Kd 0.75 with a range of 0 to 100, where the nearest step below is 0.7), the picture in a window does not show the scene's value as written. Full screen already draws 0.75. The window should do the same and keep the written value until the user actually moves the slider. A scene's numbers should mean the same on both display paths.

The generated sliders text binds each ControlSlider or ControlColor straight to the shader's variable, such as s_m_Ks. I believe that when the window creates its sliders, the control snaps that variable to its grid and writes it back, so 0.75 becomes 0.7 before any frame is drawn. Full screen never builds the controls, so it keeps 0.75. I won't try to widen or refine the grid, because the step comes from the range and no grid can hit every value a scene might write. The fix is to stop the control from owning the value until the user touches it. Each control gets its own row variable, seeded from the shader value, and the shader value takes over the row only once the row has moved from where it started. That means new declarations at the top of the sliders text, and the existing SlidersTest expectations have to be updated to match.

The end-to-end test should fail today and be easy to read. A scene with a tone of 0.5 and Kd 0.75 over a 0 to 100 range gives 0.5 × (0.2 + 0.75) = 0.475, which is about 121. At 0.7 it would give about 115. I'll run ml_RunAll for three frames with no slider input, dump frame 2 at 512 wide, check that the log has no error lines, and require the centre pixel to be 121 within 2 in each channel. The existing moved-slider test should still show that a real move changes the picture.